The field-event reopen tests and another GUI test file each keep their own copy of the helper that clicks a button in a modal dialog. The reopen tests also answer the starting-heights dialog with an inline lambda, while the other file already has a proper helper for it. The copies can drift apart. The inline version also has a flaw: if an unexpected dialog opens, it does not close it, so the test waits out its timeout instead of failing quickly. I want one shared way to answer that dialog, so that every test behaves the same way.

Right now this file defines its own `press`, which clicks a child `QAbstractButton` matched by object name or by text with '&' stripped, and calls `QFAIL` if none matches. The two high-jump tests each pass `ModalAnswerer` a lambda that runs `QVERIFY` on the `SetStartingHeightsDialog` cast, sets `spnDefaultStartingHeight` to 1.60 and presses `btnEnter`. A `QVERIFY` inside a void lambda only returns from the lambda. When the cast fails, the dialog stays open and the `qWaitFor` runs for its full 8000 ms before the test fails. The other test file already has `startingHeights(everyone, last)`, which closes an unexpected dialog instead, so the test fails fast rather than hanging.

My plan is to move `press` and `startingHeights` out of that file into shared test support that both files can include. Then I delete the local `press` here and make both tests call `startingHeights(1.60, 1.60)`. I prefer this to copying the close-on-mismatch logic into both lambdas here, because that would leave three copies to keep in step. The helper also sets the last drawn row's height to `last`. Passing 1.60 for both arguments gives that row the same height as everyone else, so the answer should match what the lambdas did before. It relies on `rows()` not being empty, which holds for heats of four and three athletes. I still need to confirm that the shared location pulls in the `QTest` and `SetStartingHeightsDialog` includes and that both test targets build against it.

The existing waits already check the key behaviour: `heights.answered() == 1` and the first athlete drawn becoming current. The per-athlete steps that follow should pass unchanged. I'll run both reopen tests and the other file's tests to confirm that nothing shifted.